Decoding a C string into an existing QString with decodeTextInto can write past the string's storage. This happens when the string's text does not begin at the start of its memory, for example after characters are removed from the front. The fast path should write only where the string has room, so that results stay correct and memory stays intact for any target string, empty or shared.

Today decodeTextInto calls reserve(64) and then writes up to 64 decoded characters from out.data(), trusting that there is room for them. But reserve and capacity() count from where the allocation starts, while data() points to where the text starts. In Qt 6 a string can carry free space at its beginning, so the real room after data() can be smaller than 64, and the loop can write beyond the block. There are two more costs. On a shared string, reserve and data() detach it and copy contents that are about to be overwritten. On a small or null target, reserve forces an allocation even when the text will need more anyway.

I'll drop the fixed room and measure the actual room: out.size() plus data_ptr().freeSpaceAtEnd(), used only when out.isDetached(). Anything else, including a shared or probably a null string, and any text longer than the room, falls through to decodeInto, which handles sizing itself. I considered using capacity() minus freeSpaceAtBegin, but freeSpaceAtEnd states the bound directly. The separate empty-text early return goes away. A detached string ends up at resize(0), and every other string reaches decodeInto with an empty view, which probably needs a quick check. Tests should cover three cases. The first is a string with front free space, made by removing leading characters, decoded with a text longer than its room, checked under a sanitizer. The second is a shared copy, which must stay untouched. The third is empty input into null, empty, and non-empty targets.